The board in the main window can only be played with the mouse. There is no way to reach a cell with Tab, move between cells with the keys, or place a disc from the keyboard. Keyboard users and assistive tools are shut out of the game. I want the board reachable in the Tab order, with a visible mark on the current cell that moves with the keys and a key that plays it. Mouse clicks must behave as before. The window's code also uses opaque numbered names, and these should become readable descriptive ones.

Right now the main window, Form1, builds its board as an array of PictureCell widgets, Picture1_. Each cell draws one picture and emits clicked(index) on a left-button release inside it, which ends up in Picture1_Click. Nothing on the board takes focus. The buttons can be tabbed to, but the game itself cannot be played without a pointer. The rest of the class is hard to read too: Command1_ through Command5_, Timer1_, Timer2_ and tmrLed_, Casella, Blink, TickerArmed, Form_Load, Comincia. Form2 is the options window. Since I'm adding to this header anyway, I'll rename all of these to say what they are: MainWindow, OptionsWindow, newButton_ and so on, animationTimer_, tickerStopTimer_, tickerTimer_, turningCell_, blinkStep_, load(), beginPlay(), refreshMarkers(). The public accessors tmrLed() and timer2() become tickerTimer() and tickerStopTimer(). Each timer handler gets a one-line comment saying what it does.

The obvious way to add keyboard play is to give every PictureCell a focus policy. That would put every board cell into the Tab order, and crossing the board with Tab would be unbearable. So I'll add one focusable widget that lies over the cells and counts as a single Tab stop. It carries Qt::WA_TransparentForMouseEvents so that clicks still land on the cells underneath. While it has focus, it keeps track of one framed cell. The arrow keys move that frame, Home and End jump to the ends of the current row, and Enter, Return or Space emit activated(cell). The row and column come from cell / 10 and cell % 10. The arrows stop at column 0 and column 9 and at row 0 and row 9 rather than wrapping. The frame starts at cell 44, the upper left of the four middle squares, because that is where play happens.

The frame has to sit on top of the picture without replacing it. shownPicture() and the tests read which pixmap a cell holds, and the turning animation swaps pixmaps through setPicture. If framing changed the pixmap, both would break. So PictureCell gets a framed_ flag and setFramed(), and paintEvent draws a rounded brass outline with a dark edge after the pixmap. The edge keeps the outline visible on the felt and on either disc. setFramed returns early when the flag is unchanged, so it does not cause needless repaints.

There are a few edge cases. The frame should show only while the overlay has focus, so focusIn sets it and focusOut clears it. frameCell touches the cells only when the overlay has focus, and otherwise just remembers the new position. A held Enter or Space must count as one press, the same way a held button is one click, so auto-repeat events do not emit. Any key the overlay doesn't handle goes on to QWidget, which keeps Tab and the other shortcuts working. The overlay stores a reference to the window's cell array, which is a member of the window and is destroyed before the overlay is.

In the implementation, the overlay has to be created after the cells, given the board's geometry, and placed in the Tab order. Its activated signal should go to the same handler as a mouse click. That way a keyboard move passes through the busy guard and can't start in the middle of another move. The options window's members, the Game fields, and the tests all follow the renames. The QKeyEvent include goes in the implementation file.

The tests should show several things. Tab reaches the board, and the frame appears on cell 44. The arrows stop at the edges, and Home and End land at row*10 and row*10+9. Enter or Space plays the framed cell just as a click would, and an auto-repeated press does nothing. Clicks still reach the cells through the overlay. shownPicture stays the same whether a cell is framed or not, and the frame goes away when focus leaves the board.